The new-inventory test only calls the menu action directly, so it never checks that pressing Ctrl+N on the control panel really creates and opens a file. A broken or unbound shortcut would still pass. The test should exercise the key press the way a user does.

Today newInventoryMakesAndOpensAFile checks that the "N&ew Inventory..." action carries Ctrl+N as its shortcut, then calls item->trigger(). That bypasses shortcut dispatch entirely. If the action is never added to the panel, or its shortcut context keeps it from firing, the test still passes. The test should instead send a real Ctrl+N key click to the panel. The checks that follow stay the same: exactly one file dialog is recorded, and it is a "save" dialog.

Shortcuts only fire in the active window, so I first activate the panel and wait with QTest::qWaitForWindowActive, which the test verifies. Otherwise the key click can be dropped and the failure would look like a shortcut bug. If the key click now fails, the panel probably needs the action registered as a window-level shortcut, and that needs a look in the panel code. A short comment notes that this is the user's key press.